When the monitor starts Apache and its configuration is broken, Apache just fails to come up. The reason goes to stderr, and nobody reads that. The cause of a failed start should be recorded in Apache's own error log, where users look, so they can fix the configuration.

Today Start checks whether Apache is already running, then appends -DFOREGROUND to argv and execs it. The monitor discards the output of these programs, so Apache's config errors and our own Note messages end up nowhere. I want two things. First, Start should run the same argv with -t through RunCommand, with a 30000 ms limit, before the exec. If that exits nonzero, it should Note the captured output and return 1 without ever launching the server. Second, Note should also write to a file. I'll add SetNoteLog to the shared helpers, and Note will append timestamped lines to that file when one has been set. I prefer this to redirecting stderr, because it keeps the console output and tags every entry.

In main, I point the note log at baseDir/logs/error.log. I only do this if the file is readable, or if the logs directory can be created, or if mkdir fails with EEXIST. That way a fresh install with no logs directory still gets the log. If the file can't be opened, Note quietly writes only to stderr. The broken-config test should then find both the port complaint and the NoSuchDirective text in error.log.